Tests that need to drive coroutines each build their own runtime. Each one checks the build result in its own way and unwraps the result of `block_on` with its own helper. The connection tests have a `make_runtime` function. The core tests, the lineage verifier tests and the forwarding tests each have a different `run` template, and one of these spins up a bare `asio::io_context`. This duplication is noisy, easy to get subtly wrong, and fills assertions with `has_value` checks that have nothing to do with what is under test. I want one shared test-support way to run a task to completion and get its value, so tests can assert only on behaviour.

In the connection test file today, a file-local `make_runtime` calls `rt::Runtime::build()`. If the build fails, it reports through `ADD_FAILURE` and returns null. `ConnectionTest::SetUp` stores the result in a `std::unique_ptr<rt::Runtime>`. The `exchange` helper then uses `runtime_->executor()` both to make a `stream_pair` and to `rt::spawn` the `handle_connection` task. The standalone `ConnectionStreamTest` builds its own runtime, calls `block_on`, asserts `reads.has_value()`, and dereferences the result. So every test repeats two things: the "did the runtime build" check and the "did the task finish" check. A null runtime after a failed build would also crash at the first `->executor()` instead of failing cleanly.

The cause is that no support header owns this concern, so every test file grew its own copy. A shared `support/task_runner.hpp` fixes that. Its `TaskRunner` owns the runtime. It exposes `executor()` for spawning background work. Its `run(task)` blocks until the task completes and hands back the plain `T`, recording a test failure itself if the runtime or the task does not deliver. It also offers `shutdown()` for fixtures that need an ordered teardown, as the forwarding loop tests do. For tests that never need a runtime, `run_here` runs a task on the calling thread, which replaces the ad-hoc `io_context` helper.

I could keep a per-file `run` template and just standardise its body. That would still leave four copies drifting apart, and it would not fix fixtures that hold a raw runtime pointer. Making the runner a value member, rather than something built in `SetUp`, also removes the ordering question between building the runtime and the other members. The `ConnectionTest` fixture then drops `SetUp` entirely, because nothing else happens there.

Edge cases follow from this. `run` returning `T` directly means a failed `block_on` can no longer be checked by the caller. The runner has to flag it itself and hand back something the test can keep going with, probably a default-constructed value. For the connection stream test that means comparing `reads` straight against the expected vector. If the task failed, that comparison fails anyway, so the separate `ASSERT_TRUE` is redundant. Where the task's own result is an `expected`, as with `core.start()` or `detect()` in the core tests, the caller still checks `has_value()` on the inner value. That check is about behaviour, not about the runtime. In `exchange`, the spawned `handle_connection` still runs on the runner's executor, and `read_to_end` waits for the close exactly as before. The runner's destructor must shut the runtime down after the test body so spawned connections do not outlive the fixture.

Other test files change along with this one. The core test fixture, the verifier test fixture and the forwarding tests all move to `TaskRunner`, and the forwarding tests also use `run_here`. The verifier test fixture previously built its runtime lazily; now it is built eagerly with the fixture. I also move the `fmt` and `gtest` includes up into the third-party block after the own header, to match the include ordering used elsewhere.

Nothing new is asserted. The existing expectations have to hold unchanged: the first-bytes protocol choice, the peer seen by the log and the dispatcher, and the handed-back byte order ("{x", "yz", then "abc" or "end"). If `TaskRunner` itself gets tests, they should pin down that a failing build or a failed task shows up as a test failure rather than a crash.